Memory tables have three problems. Changing a BLOB during an edit throws away the stored record's value right away, so cancelling the edit, or another reader, finds the value gone. Appending many records gets slower and slower, because the record block grows by a fixed step and each growth copies everything. Each insert also costs time in proportion to the size of the table's indexes. Edits should leave stored BLOB values alone until they are posted. Unposted values should never leak. Appending and inserting should scale with the amount of data.

When a memory table writes a BLOB into a record buffer, through WriteBLOBFieldToRecordBuffer or SetDirectBlobData, the first step frees whatever block the field's handle names, via ClearBLOBFieldInRecordBuffer. During an edit the buffer carries the same handle as the stored record, so this frees the stored record's block before anything is posted. After a cancel the stored record keeps a handle with no block behind it. FreeRecordBlobs already works around this by skipping such handles, and its comment admits the case. A new value written and then cancelled is never freed at all. So I need an ownership rule. A block the stored record owns stays until an update actually stores a buffer that no longer names it. A block written into a buffer belongs to nobody until the buffer is stored.

I keep a set of handles for blocks that are written but not yet stored, FUnstoredBlobs. Every new block goes into it. Replacing or clearing a field in a buffer frees the old block only if its handle is in that set; a handle shared with the stored record is just nulled in the buffer. InsertRecord and UpdateRecord take the buffer's handles out of the set once the record manager has accepted the record. Before the update, UpdateRecord collects the stored slot's BLOB handles that the new buffer drops or changes, and frees them only after the store succeeds. If the store returns false, nothing is freed and the new blocks stay in the set, so a later cancel can still drop them. I also want a cancel hook, ClearBlobsCacheInRecordBuffer. It frees only the set's blocks in a buffer, and the cursor's cancel path needs to call it for non-disk edits. The destructor has to free whatever is still in the set. I could have copied the stored blocks into the edit buffer, but that doubles memory for every edit of a large BLOB and still leaves the question of who frees what.

While I am here, HandleSlot hands out a uint32_t reference through reinterpret_cast at any field offset, which may be unaligned. I am replacing it with GetHandle and SetHandle, which use memcpy. BlobBlock already reads the handle that way.

Grow adds FAllocRecordsBy slots each time, and each growth copies every record, so appending is quadratic. It will grow by the larger of the step and half the current count. When that would pass 2147483647 bytes, it clamps to the number of records that fit. It fails only when no additional slot fits. The old code refused outright as soon as the full step would pass the limit, even when some slots still fit.

The page manager sets its cache capacity to 1 << 30, on the idea that caching borrowed views is free. But every apply of a change looks through the cache, so each insert ends up paying for the size of the indexes. A cache miss here costs only a lookup, so a small fixed capacity of 64 is enough. I will rewrite the comment to say why.

Tests should pin down several cases. Editing a BLOB and then cancelling leaves the stored value readable. Writing a field twice in one edit and posting keeps the last value and frees the middle one. Setting a field to empty and posting frees the old block. Cancelling an insert with BLOBs leaks nothing. Destroying a table while a buffer holds unposted values leaks nothing. Appending a large number of records works across several growths and keeps the records intact.